Board lines and rising texts are hard to read on the new opaque quadrant fills. Today a line is drawn at half opacity in grey. It washes out against light quadrants and barely shows on dark ones. The plate under a rising message is plain black at a fairly low opacity, and it doesn't match the rest of the game's message styling. Lines should read clearly over any ground, whether that is a dark quadrant or a light axis beneath them. Text plates should use the game's single navy message look. Fades must keep working as before.

Right now an ekLine effect puts Main's quad exactly on the corners it is given. The tests start it with colour 8, and Start sets that colour at alpha 128, which the old test reads as 0x808080. Second is not used for lines at all. A grey half-transparent strip loses contrast both ways. The quadrant cells are now opaque and in stronger colours, so some backgrounds are light and some are dark. For rising texts, SetText gives the plate 0x000000 at PlateAlpha 170. The other effects code is switching that to a navy PlateColour 0x0A1230 at alpha 210, so the test can no longer hard-code black or 170.

A single colour can't stand out against both light and dark ground, so I'll draw two layers. Main becomes an opaque light band, and Second becomes a dark groove down its middle. I could have tried an outline on one quad, but Second is already free for lines. SetQuad with the Straight order places a quad easily, so a second quad is the simplest fit. Reshaped derives the centre line and the across direction from the given quad. It gives the band the original half width plus LineWiden = 1 and pushes its ends out by 1. It gives the groove a half width of GrooveHalf = 1 and pulls its ends in by 1. If either direction has zero length, the quad is left as it is. That matters because the fade-in test starts a line with empty corners.

The fade has to carry the groove along. StepLine still changes Main's alpha by LineFadeStep each step. After that it sets Second to Main's alpha scaled by GrooveAlpha/255 and clamps to 0 or 255 at the ends. Because the groove's alpha is derived from Main each step, it never drifts, and it reaches zero on the same step Main does. The finished line should hide Second too, and the test pins that.

The test now starts the line with colour 7 rather than 8, and Start sets alpha 255. So the test expects 0xFFFFFF at 255, with "no fade until asked" still 255 after five steps. For the 10×4 quad from (0,0) to (10,4), the band's corner 0 should be at (−1,−1) and corner 2 at (11,5). The groove's corners should be at (1,1) and (9,3). I'll check them with GetCorner and a 1e-9 tolerance. The groove colour should be below 0x202020 and its alpha above 128, without tying the test to the exact constants.

The fade-out timing stays as it was: SetAlpha(192), one step gives 184, and 24 more steps finish. The test now also checks that the groove reads 184 * groove / 255 after that first step. The fade-in case relied on the old default alpha of 128. Lines now start at 255, so that case has to set 128 on Main explicitly to keep its expected 16 steps.

For the text plate, the test will expect 0x0A1230 and keep the lower bound of 160 on the alpha. It will capture the plate's starting alpha and check the faded value as plateAlpha * 105 / 255 at step 50. That way the fade rule is pinned without pinning the constant, and the plate still rises with its caption.